The list tool's code sits in the namespace `vx::lists`, which is easy to confuse with the separate `lists/` library (matching, count summaries). Its format readers (CSV, vCard, phone) also sit loose beside the commands. The tool's code should be named after the tool, with the format readers grouped together, so each part's ownership is clear.

This test file feeds hostile input to the importer through `lists::Import` and includes the CSV and vCard readers from the top of `list_tool/`. Its namespace is `vx::lists`, the same name that `lists/count_summary.h` and `lists/matching.h` probably suggest for the list library. That makes it unclear which code belongs to the tool. The rename to `vx::list_tool` and the move of the readers under `list_tool/formats/` happen in the tool's own sources, and every caller has to follow. That covers this test, the other import and check tests, the fuzz target and the benchmark's CSV helpers.

Here I only switch the two includes to `list_tool/formats/csv.h` and `list_tool/formats/vcard.h`, open and close `vx::list_tool` instead, and qualify the call in `HostileInput` as `list_tool::Import`. The tests' behaviour stays as it is. The existing cases are the check that nothing was lost in the move: they still need to build and pass unchanged. I should also grep for any leftover `vx::lists::` that means the tool rather than the library.